On Windows, a batch whose runner has ended can still look joinable. This happens when the batch never waited for its jobs. A failure it left behind then stays on disk, and it may be reported to a later, unrelated batch when that batch waits. Waiters should be able to tell that such a batch is gone. Its leftover failures should be cleared away quietly and not reported to anyone else.

Today holdJobTogether puts the runner into an anonymous job object, created with CreateJobObjectW and a null name, with kill-on-close and breakaway allowed. On the waiter side, batchCanBeJoined answers true for every batch id starting with '{', so it cannot tell whether that runner still lives. I want the job object to carry the batch's name. Then a waiter can open it by name with OpenJobObjectW: it exists exactly while the runner holds it. This beats tracking a pid as the 'p' batches do, because the job object already lives and dies with the runner. I read TASKFAN_BATCH into a 64-wide buffer. I use it only when the returned length is positive and smaller than the buffer, since a length at or above the size means the buffer was too small. Otherwise the job stays unnamed, as before. The name is "Local\\taskfan-batch-" plus the batch, and it must match on both sides.

The waiter also has to delete records of dead batches. holdRecord probably needs to open with FILE_SHARE_DELETE for that. A test should run a batch that starts a failing job and ends without waiting. It should check that a later taskjoin reports status 0 and that no *.failed file is left behind.